Two period-value behaviours are unprotected. When a period value spans more positions than the configured buffer length, its samples have already been overwritten before they can be read, so it must not be computed from stale data. It should be dropped, and fetching should throw std::invalid_argument with a message that states the span exceeds the buffer length. Also, a single NaN sample, such as an ADC glitch, must stay visible as NaN in that period's RMS values and derived powers instead of quietly reading as a clean 0. Later periods and the other phases must be unaffected.

A period value is computed over one fundamental cycle read back from the waveform rings. At 10240 Hz and 50 Hz that is about 206 positions. If the ring is shorter than the span, the start of the cycle has been overwritten by the time the end arrives. The only correct outcome is to refuse the item, not to return a number. The refusal should surface from fetching as an invalid_argument whose text names the buffer length ("more than the buffer length of 10"), so a caller knows which setting to change. The item is dropped and processing continues. Growing the ring silently is not an option, because the caller chose its length.

The second concern is how NaN travels through the powers that come from differences of squares. Non-active power and fundamental reactive power are square roots of something like S² − P², clamped at zero against rounding. A clamp written as max(0, x) returns 0 for a NaN x, while max(x, 0) keeps the NaN, so the operand order probably decides whether a glitch is hidden. The general results already keep NaN in the distortion root "as in the period values", so the period path should behave the same way. Power factor is a separate case. It is only defined for a positive apparent power, and NaN is not positive, so it reads 0, not NaN. I want the test to state that on purpose.

The first test runs two ring lengths with the same feed: 10-sample blocks up to 1030 samples, each followed by a schedule at 50 Hz and a fetch. With 220 positions, blocks are fetched before the ring wraps, so I expect five entries with phase RMS 230 within 1e-3. With 10 positions I expect no entries, exactly five refusals, and each message to contain the buffer-length text.

The second test uses the default setup at 10000 Hz, with a 230 V, 10 A sine at 30° and one NaN on channel 0 at sample 50, run to 450 samples, which gives two entries. In the first entry, phase 1 RMS voltage and non-active power are NaN and power factor is 0. The total's non-active and fundamental reactive power are NaN too, since the glitch reaches the sums. Phase 2 still reads 230, and the second entry's total non-active power returns to 3 × 2300 × 0.5 within 0.1. The file needs stdexcept and string for the catch and the message search.